The FTP client keeps every operation's progress in shared session state: one current handler pointer, one replies-owed count, an m_op code and an m_operationOk flag. Login, directory commands, listings, downloads, uploads and batches all go through these same fields, and Abort has to switch on m_op to guess what is running. As a result, a stale step from an earlier connection attempt or operation can touch a later one, and each new feature has to reason about all of them at once. Each operation, login included, should own its own progress and its own end. Outward behaviour stays the same: retries, proxies, SYST and REST detection, the initial directory, and Abort semantics.

Today the login is a chain of member handlers. welcomeReply picks the first command according to the proxy type. It leads into userReply, passReply and acctReply, or into the proxy variants hostReply, openReply, proxyUserReply, proxyPassReply and siteReply. From there it goes to systemStep, systReply, restReply and restZeroReply, then continueAfterLogin, initialCwdReply and loginPwdReply. Each step installs the next one through sendCommand's Handler argument. onControlConnected sets m_handler to welcomeReply and forces m_repliesOwed to 1. The session also tracks m_op and m_operationOk. Abort switches over opNone/opLogin, opBatchUpload and the transfer ops, and endSession calls finalizeTransfer when m_op names a transfer. All progress therefore lives in a handful of session fields that every operation shares. Nothing but discipline stops a handler left over from an old attempt from reading replies on a new socket.

The header already describes the direction: each operation becomes its own state object under ops/. It sends its commands, counts its owed replies, is fed replies while it is current, and ends once. The core now keeps m_ops, startOp, retire and retireAll, and error() fails the current op rather than clearing m_operationOk. In this file I move everything said during login into the login operation (FtpLoginOp). The login file keeps only connecting, retries, the session's end and Abort. I could keep the login as member handlers and convert only the other operations. That would leave two routing models side by side, and Abort would still need to tell login apart by a code. Making login an operation like the rest is simpler.

In connectAttempt I replace the reset of m_operationOk with two steps after RecreateSocket. First retireAll(), so nothing from the previous connection stays current. Then a fresh login op is started, which takes this attempt's replies. When the proxy lookup fails, the attempt used to call finish(). Now it cuts the current op short, so the login op owns that end. onControlConnected asks the current op to expect the greeting and no longer sets a handler or a count. onControlDisconnected no longer zeroes m_repliesOwed, because the count lives in the op and is dropped with it. Probably sendCommand's line-break refusal also moves into the ops, since the core now only writes the command.

endSession has to walk the running ops without invalidating what it iterates. sessionEnding or cutShort may retire an op, so I snapshot the raw pointers first. I call sessionEnding on each before closeDataQuietly; this is where a transfer missing its data or final reply fails and reports it. After queuing onQuitMessage I call cutShort on each and then finish(). retire defers deletion with deleteLater, so the snapshot stays valid for the length of this call. Whether every op tolerates cutShort after sessionEnding, and being cut when already ended, still needs a look in the ops.

Abort now sends abort() to the front op when that op is not the login. The front op is the one the caller started, so a batch is asked rather than the file it is currently sending. The switch, abortTransfer and abortReply leave this file, and the ABOR sequence belongs to the data ops. Otherwise Abort goes to abortLogin, which keeps the old opNone/opLogin branch unchanged: it returns if already logged in, else it stops retries, disconnects, notifies ntAborted, and ends the session if the retry timer was waiting. The login op also needs a way to mark the session logged in when it was reached through a URL, without finishing an operation. markLoggedInByUrl sets m_loggedIn, m_sessionClosed and m_loginPending and reports ftpLoggedIn, and it does nothing the second time.

Tests should pin down several things. A reply read after a retry must never reach the previous attempt's login. A 530 on USER, PASS or ACCT must stop retries. Each proxy type must send the same command sequence as before. SYST must run only in auto-detect. A successful REST 100 must be followed by REST 0. The initial CWD must fall back to PWD. Abort during login, and during the retry wait, must end the session exactly once. Abort of a batch must go to the batch. A session ending mid-download must fail that download, while a completed one stands.